`veldor --grab NAME` still answers "not built yet" for the windows of the drawing and its tools, such as print, metafile, orientation, element masking and bond style. Every one of the 23 windows should be grabbable, each opened the way its command opens it, so that all of them can be inspected and checked.

Today the header says that a window another part of the program provides has no opener until that part joins, and the `open` comment says it returns empty when the window is not built yet. The drawing tools only exist after a Plot, and some of them need atoms picked on the picture before their dialog means anything. So their openers first plot. A tool that needs a selection then clicks a few shown atoms: the thpp ring names if the structure has enough of them, otherwise the first drawn atoms. I am not faking these windows outside the drawing, because a dialog opened without a drawing would not be what the command shows.

This brings a new failure case. With no structure there is nothing to plot, so the opener has to say so rather than return a bogus widget. The comment should therefore promise nullptr for "cannot be opened (a drawing window without a structure)", and the header text should describe the drawing windows instead of the not-yet-built ones. `--grab` probably still needs a look to make sure it reports a nullptr result sensibly. A test should open each drawing window with a structure file and get a widget, and should get nullptr without one.